The star of six 2-degree points is only checked at levels 1 and 2 with plain lines. Its sharp points are meshed far finer than its torsion constant needs at the finest level. Cover level 3 too, and the split-merged way, within the gates.

Today the family table limits StarCase(6, 2) to levels {1, 2} and {Way::Lines}. Its finest level is probably left out because the wall survey sizes each slender point by its thinnest walls, and the floor kTaperFloor of a tenth still allows a very fine mesh along the whole point. The comments give 212,000 elements against 147,000 that bring J within 0.25 %. The fix belongs in the wall survey, not in this table. Along one straight side of a slender wedge, walls below a fifth of that side's thickest wall ask no more. This applies only when the walls carry enough of the section's torsion. Raising the global taper floor is not an option, because blunter points and stars of eleven points need their present sizing.

Here I only widen the row to {1, 2, 3} and add Way::SplitMerged, so the element and J gates pin down the finest level for both ways. Star(5, 20) keeps kEveryLevel and kLinesAndOneCurve unchanged. Those points are blunt, 20 degrees, so they should keep their sizing and their results.